In the plan views, the hit-box grid is hard or impossible to see when a background picture is loaded. Over white paper, a light grey drawing or a silver area, the silver grid lines blend into the picture. The grid should stand out from whatever lies below it, light or dark, by at least a 2:1 contrast. Where silver already reads, such as over the views' own gray or over dark pictures, the grid should stay silver. Each line should look the same along its length, and the pixels beside a line should show the picture unchanged.

Today the scene's grid layer is probably drawn in one fixed silver over whatever the view background supplies. That works on the views' gray and on dark pictures. Over white paper, light grey, or a picture that is itself silver, the contrast falls close to 1:1 and the grid disappears. The cause is that the grid colour never takes the picture below into account. The project already has a contrast measure, contrastRatio, and a legibility helper for selected text, so the idea of "stands out by N:1" is available to reuse.

I want to compose the grid into the picture underlay once, through a helper that takes the underlay, the view rect and the built scene, and picks a grid colour that stands out from what lies beneath. One alternative is to pick a single grid colour for the whole picture. That fails on mixed pictures. Another is to recolour at every paint. That is wasteful, because the underlay is already cached. Baking the grid in means the cache key has to include the grid spacing, so a change in gridFeet rebuilds it. It also means the scene painter must not paint silver over the grid again when it draws over such an underlay. I still need to check how paintHitBoxSceneOver treats the Grid layer.

The test should build a top-view scene at design size and find a vertical grid line well away from the axes, between x 20 and 100. It then fills a plain underlay for each case and paints the scene over it with the grid composed in. For the views' gray, black and a dark blue, the pixel on the line must be exactly silver. For white, light grey and silver itself, any colour will do as long as it reaches 2:1. In every case, the pixel one row lower must match, and the pixel one column to the right must still be the underlay colour. The silver-on-silver case matters most, because there the grid has to leave silver behind.